The configuration key paths are scattered across the code as string literals and file-local constants. The device name and ad-hoc SSID keys sit in the connection manager. Theme, time format and other settings keys sit in the settings view. The system name, the export folder, the encoder device and the booster emulation keys sit in still other places. Some keys are spelled twice, and a typo in one spot quietly reads or writes a different entry. I want every key, and its shared default, defined once, so that all readers and writers agree.

Today ConnectionManager keeps two anonymous-namespace constants, kDeviceNameKey ("/Connections/DeviceName") and kAdHocSsidKey ("/Connections/AdHocSsid"). start() reads both through storedText. setDeviceName and setAdHocSsid write through storeText, each after trimming and rejecting an empty or unchanged value. Other files follow the same pattern with their own literals. The theme key is built once by concatenation in the reset handler and appears separately as kThemeKey in the settings view. The unset serial number and the default export and system names are also local. Nothing ties these copies together, so a renamed path or a typo goes unnoticed.

I'll give every key a single named home in a shared header, config/ConfigKeys.h, and have each user pull from it. Another option is a lookup function per subsystem, but plain const char* constants fit best. storedText and storeText already take const char*, so ConnectionManager swaps names with no conversion. Callers that need a QString wrap the constant in QLatin1String or QString::fromLatin1. The Qt-side callers mostly just include the header where they used to include IConfigBase.h directly. I expect the new header pulls that interface in, but I should confirm this for the files that still call queryString and setLong. The control flow in setDeviceName and setAdHocSsid stays the same. So do the emitted signal and the ad-hoc re-apply with its warning.

The main risk is a spelling drift. The old literals must match the new constants exactly, and the same goes for quirks such as "GraphUpdateIntervallMs". Otherwise stored settings get orphaned. A test should pin the literal values of the constants. For the device name, it should also check that a store followed by start() reads the same entry back.